Extracting a package's archive entries is more roundabout and fragile than it needs to be. Each entry's temporary file is created, closed, given the entry's mode, and then opened again by name to write its content. An entry whose archive mode lacks write permission can therefore make that reopen fail. The descriptor can also leak into child processes while it is open. Extraction should write each entry through the file it just created, whatever its mode.

Today openReplacement calls mkstemp beside the target (or in /ram), closes the descriptor at once, chmods the name to the archive mode and records a MoveTemp. It then probably reopens the temporary by name through the ofstream. Once the file's mode is something like 0444, that reopen for writing can be refused. It also costs an extra open and close per entry, and mkstemp's descriptor is not close-on-exec. I want one shared helper that uses mkostemp with O_CLOEXEC, applies the mode with fchmod on the open descriptor masked to 07777 (archive modes carry type bits like 0x8000), and records the MoveTemp. createReplacement hands that descriptor back, and openReplacement keeps its old behaviour by closing it. A failed mkostemp must still record nothing, because cancelling a run would otherwise delete a name we don't own.

On the caller side, extractArchive drops the unbuffered ofstream. copyContent takes the descriptor, writes each piece with a loop that retries on EINTR and treats a zero-byte write as ENOSPC, and closes the descriptor on every path. On a write failure it keeps the write's errno rather than the close's, so the report names the real error. The tests should pin down several things: a 0x8000|0444 mode still accepts a write and leaves exactly 0444 on the temporary; the op is a MoveTemp in the expected directory; cancel removes the file. On a read-only tmpfs, the call returns -1 and records no ops.